The emulator environment tests run their probe by starting the test binary itself again, found through /proc/self/exe and narrowed with a gtest filter to a hidden probe test. That ties each case to Linux's /proc, to a PATH_MAX buffer, and to gtest's command-line handling. It also leaves a pseudo-test in the suite that is skipped on every normal run. The probe should instead be its own small program that the cases start with the variables set. Its output line and the emulator's notes on standard error should come back exactly as before, for both the link probe and the chip probe.

Today RunProbe reads /proc/self/exe into a PATH_MAX buffer. If that fails it returns "no program path". Otherwise it builds a command that runs timeout with env and PYROLAN_EMU_PROBE set, re-executing this same test binary with --gtest_filter=EmulatorEnvironment.Probe and sending standard error to a file in a TempFolder. That probe "test" is skipped unless PYROLAN_EMU_PROBE is set. When it is set, it prints "probe: " followed by either ChipProbe() or Probe(). Probe() opens a TUsbBulk, sends four Command(7) blocks, does two 64-byte reads and closes. ChipProbe() reports the chip size and the first and last bytes of its memory, or "size 0".

Re-execution is the root of the trouble. It depends on /proc, needs the binary to be able to find itself, and runs the whole gtest main just to reach one body. It also puts a test into the suite that always shows as skipped. The emulator reads the environment once when it is loaded, which is why a fresh process is needed at all. That fresh process does not have to be the test binary.

My plan is to move Probe and ChipProbe into a standalone probe program under probe/ and have the build pass its path in as PYROLAN_EMULATOR_PROBE_PROGRAM. RunProbe then runs that path under the same timeout -k 5 30 env wrapper, with the same stderr redirection. The readlink call, the climits include and the "no program path" branch all go away. The alternative of keeping self-exec but hardening the path lookup still leaves the fake test in place, so I'm not taking it. The probe program has to keep printing a line that starts with "probe: " in exactly today's format, because the line parsing later in RunProbe stays untouched. It also needs to link the emulator the same way the test binary does, so that loading it reads the variables.

Other places need changes too. The build needs a target for the probe program, linked against the emulator and probably against whatever supplies Command, Block and Emu() (link_fixture.h today). It also needs to define PYROLAN_EMULATOR_PROBE_PROGRAM for the test target and make the test depend on the probe so that it is built first. I should check whether Emu() and Command live in a shared helper the probe can reuse. The leading comment should say that the cases start the probe program.

Tests: the existing cases, such as FaultsAndUnplugAsTheReadmeNamesThem and the chip cases, should pass unchanged. That shows the probe's output and the notes match what they were before. A hanging probe still has to produce "no probe line" through the timeout. The suite should no longer list a skipped EmulatorEnvironment.Probe.